The test world that predicts where a file should end up after renames and moves on both sides is too strict in two cases, and it reports failures the engine did not cause. First, when the two sides already agreed on a name, any later rename is taken as the only right place, even when the side that renames was still moving the file from an older place of its own, or from a conflict copy of it. Second, when the service moves a file into a folder that was removed here, the engine may keep it somewhere else as a new file. Either outcome should be accepted.

Right now `renamed` treats the change as agreed whenever `local_name` and `service_name` fold to the same path. In that case it sets `local_name` to the new place whatever side renamed it, and I expect the matching branch for `service_name` works the same way. That is correct when the rename really starts from the agreed name. It is wrong when the renaming side was still acting on where it last had the file. One case: the other side moves the file to X, the names agree at X, and then this side's rename arrives from Y, or from a conflict copy of Y. Then the engine may fairly keep either result, and collapsing both names to the new place rejects a valid end state.

So `renamed` needs to know where the rename came from. I'll add a `from` parameter and only count it as agreed when the names match and also match `from` with its conflict tags stripped. Stripping the tags means a rename of a copy the engine set aside still counts as coming from that name. That needs `without_conflict_tags` declared in the header and taken out of the anonymous namespace in the other file. On the local side `from` is `item.rel`. On the service side it is `place_of(table_id, item.path)`, the old service path turned into a Drive folder place. I need to check that `item.path` there still holds the old path and not the new one. Comparing only the two names, as the code does now, cannot tell these cases apart, so the origin has to be passed in.

Apart from that, in `expect_service_move` I'll compute `in_folder_removed_here(table_id, to)` once, after the folder bookkeeping. When it holds, for every tracked content that moves, I'll set `anywhere` so that a copy kept as a new file outside the removed folder passes. Tests should cover three cases: a stale-origin rename after the sides agreed, which should accept both places; a rename from the agreed name, which should still insist on the new place; and a move into a locally removed folder.